The opening comment of the interrupted-save repair code no longer matches how a journal and its song are paired. It should say that a journal is found by its name or in the folder listing, and that its song is the one the header names.

The file's leading comment says a journal is found by the one name derived from the song's name. Only for a song renamed since does it fall back to the Open's listing combined with the header's inode. That frames the listing as a rename-only path and leaves out that the header itself names the song. The accompanying description of what makes a journal the program's own also no longer requires a single link. So the way journals are matched to songs has moved, and this comment would mislead anyone reading the repair code.

I am rewording the first sentences so that a journal is found either by its derived name or in the Open's listing. Its song is the one its header names, or, if renamed since, the file carrying the header's inode. The rest of the comment keeps its meaning: the lock comes before any decision, the decision belongs to JudgeJournal in id3/JournalTrust.cpp, then the song is restored, finished or left alone, the journal removed and the outcome reported once. I only rewrap those lines to fit. This is a comment-only change. The code that carries out the lookup should still be checked to confirm it really resolves the song from the header, with the inode as the fallback. If tests exist for this area, they should probably cover a journal found through the listing that repairs the song its header names, and a renamed song located by inode.